Anti-aliased lines are not handled correctly on two kinds of frame. On 8-bit frames, a line drawn with a colour should blend with what lies under it and land on a palette index that matches the blended colour. That should hold for frames placed at an offset too. Run-length coded frames keep encoded data, not pixels, in their first plane, so drawing a line on one should leave that data exactly as it was rather than corrupting it. Both cases need tests so paletted and coded artwork stays sound when lines are drawn over it.

The existing tests pin the anti-aliased line on ordinary frames: a horizontal line across a placed frame, offset and clip proxies, and frames that cannot take a line, such as an empty CFrame with no pixels. Nothing covers an 8-bit frame or a run-length frame yet. The blending this file relies on comes from Blend565, which suggests the routine is built around 16-bit pixels. I still need to check what DrawAntiAliasedLine does today at depth 8. It probably either skips those frames or mixes raw index bytes as if they were colour values. Mixing indices gives meaningless results. For run-length frames the risk is worse: if the routine only looks at depth and GetPixels, it will write over the code stream.

For 8-bit frames I want the blend done in colour space. The routine should look up the existing index in the global palette, blend it with the line colour at the coverage weight, and map the result back through the 15-bit-to-index table from Get555ToIndexMap. Blending the indices directly is the alternative, but it only makes sense if the palette is a ramp, which it generally is not. Routing through the palette tables reuses machinery the blit layer already has. The routine should also probably do nothing when no global palette is loaded.

For run-length frames the fix is a refusal check. When the pixel format is a run-length one, the routine returns without touching anything, whatever the bit depth says. The frame in the test reports depth 16, so a depth check alone would not catch it.

The 8-bit test uses the fixture's SetTestGlobalPalette and RebuildGlobalPaletteTables, and ClearGlobalPalettes afterwards so other tests are not affected. In that palette, index 0 is black and index 255 is white. White over black at full weight comes out as channels of 254, going by the fixture's comment. So the test computes its expected index from the map at PackRgb555(254, 254, 254) rather than assuming 255, and asserts that this index is not 0 so the check actually means something. The frame is 12 by 6 and placed at (-4, 3). The line runs from x -2 to 5 at y exactly 5.0. Row 5 should hold the expected index only in that column range, with 0 elsewhere, and row 6 should stay 0 throughout. This covers the frame placement, the endpoints, and the claim that an exact row coordinate does not bleed into the next row.

For the run-length case I build a small wide-format frame through SetRunLengthPlanes: a byte buffer whose first four bytes hold its own size, plus row offsets. I copy the stored bytes, draw a line through row 0, and check that the bytes are unchanged.